When another program writes the open plan's file, for example a sync tool, a second copy of the program or an editor, the window only notices a newer modification time. If the user keeps the plan shown instead of re-opening, the next save silently overwrites the other version. A quit without closing the window also drops unsaved changes whenever the file was changed outside. A file that can't be written produces an error at every autosave instead of one clear warning. Nothing should be lost: the other version should be kept somewhere the user is told about, and unwritable files should behave as read-only.

Right now the window remembers only m_planFileTime, and planFileChangedOutside() treats a later time on disk as an outside write. A program that restores an older file, or writes within the same timestamp but changes the size, goes unnoticed. When the user declines to reload, nothing records that the file on disk holds a version they never saw, so the next save replaces it. onAboutToQuit skips the save entirely when planFileChangedOutside() is true, so the user's modified plan is dropped. readPlan sets m_readOnly only from the caller's flag, so an unwritable file fails at every save attempt.

I will record both time and size in notePlanFileOnDisk() and count any difference as an outside change, earlier times included. Accepting the shown plan over an outside version sets m_outsideVersionUnkept. Before the first write over the file, keepOutsideVersion() copies that version aside under the timed backups' name, in the backup folder or beside the plan if the folder is missing or refuses the copy. If the name is already taken, it gets a numbered duplicate name. I considered refusing to save until the user resolves the conflict. That would repeat the current loss at quit. A copy the user is told about keeps both versions.

Edge cases: a read-only plan writes nothing, so keepPlanOverOutsideVersion returns early and the copy waits for a later write. A file gone from disk has nothing to keep. setCurrentFile has to reset the size and both new flags when the path changes, and openFile resets them after a successful read. Writability is checked in readPlan and again by recheckPlanFileWritable when the window is activated. That recheck applies while the plan is writable or read-only mode came from the file, never when the user asked for it. It warns once if the plan is modified and restarts the idle timer once the file is writable again. The autosave stopping for an outside change needs m_outsideChangeQuestionDue, so the question is asked even when periodic checks are off. I also move the backup failure message into showBackupWriteFailure so both paths share it. The header additions for fitOntoScreen and m_fittedOntoScreen belong to a separate window-placement fix.

Tests should pin down several things. A same-time, different-size file counts as changed. An older time counts too. Cancelling creates exactly one copy and then saves. A name collision gets a numbered name. Quit with an outside change copies the other version, then saves. An unwritable file opens read-only with a single warning.